VRML 2.0 IndexedFaceSets that sit inside a textured Shape lose their texture mapping when read. The `texCoord` and `texCoordIndex` fields are skipped, and the face set gets no texture coordinates, so a save drops them too. Real exports depend on these fields. The reader should take the TextureCoordinate points and their index list, including DEF/USE sharing. When a textured face set gives no coordinates, it should get the default mapping. Untextured files must read exactly as they do now, and colours must keep working, including a USE of an earlier Color node.

At present, the face-set field loop in SetNodeIndexedFaceSetToVrml20Array sends `texCoord` and `texCoordIndex` to SkipFieldValue, the same way it handles the ignored flag fields. Colours go through ReadColourField. That function fills palette_ from an inline Color node, and on `USE` it only logs "shared colours are not followed". The DEF name is read and then thrown away. AddFaceSetRows creates no TextureCoordinate2 row at all, so there is nowhere to put per-corner u, v values. That is why textures never survive reading or saving.

A Color node and a TextureCoordinate node have the same shape: an optional DEF, the node name, a brace, and one float list field (`color` or `point`). I don't want a second copy of ReadColourField. Instead I'll generalise it into ReadValueNode, which takes a node name, a field name and an output vector. It clears the vector, handles DEF by recording the name together with the values in a new valueNodes_ map, and handles USE by looking that name up. The found entry counts only if its stored node name matches, so a Color can't be USE'd as a TextureCoordinate. Any other word that is not NULL gets its node body skipped. The list parsing itself moves to ReadValueListBody in a texture_fields helper. The reader probably needs that helper for other texture fields anyway, so the old inline loop goes away. This also closes the USE gap for colours, which the new "2.0 USE of an earlier Color" test case covers. The callers keep the trimming: palette_ resizes to a multiple of 3 and texPoints_ to a multiple of 2.

Texture coordinates matter only when the Shape actually has a texture. The Shape and Appearance side will set shapeTexture_ to a texture record and restore the outer value when the Shape closes. AddFaceSetRows adds the TextureCoordinate2 row only when shapeTexture_ >= 0, and otherwise stores -1 in rows.texCoord. That way untextured files get exactly the same rows they get today, and existing table layouts and saves stay the same. The new row uses -1, -1 as its bounds, so it stays empty unless it is filled in.

AddFaceTexCoords fills the row after the colours and before the clockwise triangle reversal. If texPoints_ is empty, it falls back to BoxMappedTexCoords over the face set's own points from pointPool. The index list is rawTexIndex_ when points are given and that list is non-empty. Otherwise it is rawCoord_, which matches the VRML rule that a missing texCoordIndex means coordIndex is used. SpreadIndices and AppendCornerValues write two values per corner into texCoordPool. If an index falls outside the list, AppendCornerValues returns a negative value. In that case I log a caution and leave the row empty rather than produce garbage. The clockwise flag goes in so that the corner order follows whatever reversal the triangles get. Both new scratch vectors must be cleared at the start of each face set together with the others.

The header needs the new members, forward declarations of NodeRow and TextureRecord, the texCoord member of FaceSetRows, and the unordered_map and utility includes. This file needs the textures.h and texture_fields.h includes.

Tests should check several things. A textured face set with explicit points and texCoordIndex gets the expected corner u, v values. Without texCoordIndex, the coordIndex is used. Without texCoord, the box mapping applies. A USE of a DEF'd TextureCoordinate resolves to the same values. An untextured Shape gets no TextureCoordinate2 row. In each case, reading, saving and reading again should give the same corner values, which CornerTexCoords can compare.